The fax checks' yes/no questions pop up with no owner. While one is up, the main window stays live: toolbar buttons and menus can still send commands, and the program can even be closed behind the box. When shown from the main thread, these questions should block the program the way a modal box does.

Today AskVelmora loads its string and calls MessageBoxExA with a null owner, MB_YESNO and a neutral language. With no owner, Windows does not disable any of our windows. The frame keeps taking input, so a bar or a close request can reach the program while the question waits for an answer. Passing the main frame's handle directly looks tempting, but this box can also be shown off the main thread, and a job's worker must not take a window on another thread as owner. So I wrap the null owner in owl::TBoxOwner, the same as every other bare box in the program. It uses TApplication::BoxOwner. On the main window's thread that returns the main frame, or the enabled popup holding the frame disabled, so a dialog that is up waits too. On any other thread it returns none, as before.

The text, caption, buttons and language stay as they are, and the IDYES comparison is unchanged. I include the TBoxOwner header and reword the comment, which no longer says the box has no owner. A test should check three things. On the main thread the frame is disabled while the box is up. With a dialog open, that dialog becomes the owner. From a worker thread, the owner stays null.